Two test files build the same "document already sent to the printer" state by hand: a new movement for a customer with one line, plus an open print-journal entry for the file. The roughly fifteen lines are copied almost word for word. The fixture should be built in one place, so the copies cannot drift apart and new tests can reuse it.

Right now the Desk helper in this test file and the WaitingPrinter test each build the fixture themselves. Each calls actNuevoExecute on the MovimientoModel, sets TRANSACCION to 1 and NOMBRECLIENTE, and appends the A-1 TORNILLO line. Each then fills a JournalEntry with the movement id, transaction 1, interface type 1, the file and its fileStamp, printer 3 and serial VIRTUAL000001, and opens it through PrintJournal. The only parts that differ are the model, the database, the path, the customer name and the last invoice number. So I'll move this into a shared openSentDocument helper that takes exactly those five things and returns the filled JournalEntry with its id set.

Returning the whole entry keeps both callers simple. Desk returns it unchanged, and WaitingPrinter only needs e.id. Both files include the new SentDocument header. The hard-coded printer, serial and line stay inside the helper. The existing tests should pass unchanged, since the state they build is the same as before.